The SGI image module can load, save and report file info, but nothing describes it as a format to the shared format machinery. Its rows for the read and write listings, its extensions, its stored depth, how a save's RLE-or-uncompressed choice reaches the writer, and the name and count of its codecs are all missing. SGI should register the same way the other still-image formats (RAS, TGA, PNM, TIFF) now do. That way the central code can list SGI, offer its two codecs and save with the chosen compression without knowing anything SGI-specific.

This file has SGILoad, SGISave and SGIInfo, and RLE output is controlled by the SGIRle global. What it lacks is one descriptor that says which functions handle SGI, which extensions it claims, what depth it stores, and how the generic save settings map onto its compression switch. The sibling formats are getting a const QffFormat each, built from QffRow entries and a QffOptions block, so SGI needs its own kFormatSgi built the same way. It also needs an extern declaration so the registry can link to it. The file also has to include formats/format.h.

I'm following the sibling pattern closely rather than inventing anything. setCodec stores the value in sgiCompression. prepare copies it into codec and passes the stored depth through unchanged. handOver sets SGIRle only when codec isn't UNDEF, so an unset choice keeps whatever SGIRle already holds. The codec name is "Run Length Encoding (RLE)" when the value is non-zero and "Uncompressed, full frames" otherwise. The codec count is a fixed 2, and describeCodec only marks hasCodecs. The read row accepts .rgb.rgba.bw.sgi, but the write row offers only .rgb.sgi, since the writer always produces three one-byte channels. For the same reason storedDepth is 24 in all six slots.

Someone still has to check that sgiCompression exists on QffSave and that kFormatSgi gets added to the registry list. Tests should check a few things. Reading by any of the four extensions should resolve to SGI. Writing should offer only .rgb and .sgi. The codec count should be 2. A codec value of 1 should produce an RLE file and 0 an uncompressed one. Leaving the codec unset should not change SGIRle.